When a workbook is imported, one sheet that cannot be read as it appears (an unreadable number format, an invalid number, and the like) currently makes the whole import fail. Users want the other sheets imported, and the bad sheet reported with a reason instead of its cells.

Today Workbook only holds a vector of sheets. The readers call refuse() on a per-sheet problem, and that throws away the whole file. I want the readers to be able to mark one sheet as failed and carry on. So Workbook needs a per-sheet reason string, kept in a vector parallel to m_sheets. addSheet pushes an empty entry into it so the indices stay aligned. setSheetProblem(number, why) takes a 1-based number like sheet(). It replaces the sheet with a fresh empty Sheet of the same name, which drops any cells already read, and it stores the reason. Replacing the sheet this way is simpler than asking Sheet to clear its grid.

An out-of-range number is ignored on set. On get it returns a reference to a static empty string, so callers can test empty() without any bounds checks of their own. The frame encoder writes a 'P' record after the sheet name. The decoder then calls setSheetProblem on the last sheet and has to re-fetch its sheet pointer, because the old Sheet was destroyed. Tests should check that cells are dropped, the name is kept, the reason round-trips through the frames, and out-of-range numbers are handled.